Our coder does not yet reproduce the reference stream for the random 64 KiB vector at either the default or the maximum compression level. The stream only agrees up to a known byte prefix, so the vector sits among the disabled gap tests. Random data is the case that exercises large contexts and heavy escaping. Once the coder's output matches the reference byte for byte, the vector should be a normal required test.

At present "random64k" appears in two places for both clDefault and clMax. One is the DISABLED_Vectors instantiation of ReferenceStreamGap. The other is the ReferenceStreamPrefix table, which only demands agreement with the reference for the first 29896 bytes. That prefix is identical at both levels, so the divergence is probably not level-specific. It more likely comes from a path that random input hits often: contexts with many symbols still standing after exclusions (up to 180), and nearly every byte being coded only after a chain of escapes. The fix to that coding path belongs elsewhere. In this test file I only change what the suite expects.

With the coder fixed, I move both random64k entries into the enabled Vectors suite of ReferenceStream, with a short comment on why the vector matters. That way CheckVector covers both directions: decoding gives the original input, and encoding reproduces the reference stream exactly. I drop the two prefix entries at the same time. A full-match test makes them redundant, and keeping them would suggest a gap that no longer exists. text100k and sqlite200k stay in both the disabled gap suite and the prefix table, because they still diverge, and I leave their recorded prefixes as they are.